When nobody plays, which is a campaign where every fellowship is the computer's, the setup screen does not list what will be observed. It falls back to showing the first leader's card as if a slot had chosen it. The AI speed control also knows only "normal" and "instant". An observer should see every leader of the scenario listed with a Begin button. The speed should go from normal to fast to full, and the menu caption should name the current speed, so that watching a campaign is clear and can run as fast as the machine allows.

Today the setup test for the leader shown treats zero players as an ordinary case. With Players 0 it still expects the leader of the chosen character, which the case comment calls "the first choice", drawn at the leader-card spot (976, 136). So an observed game looks like a one-player setup. I am taking that case out of the table. Observation gets its own test instead: with SetupPlayers at 0, DrawSetup lists all ten scenario leaders, one row each at x 824 starting at y 158, 46 apart, gold at size 16, with no leader card, and a Begin caption is still there so the campaign can start. I chose a separate test over widening the table because the expected layout is a different kind of screen, not just a different leader.

For speed, one boolean FastAI cannot name three states. I am keeping FastAI and adding a FullSpeed flag beside it, declared in the shared header as not kept in the settings, since full speed only makes sense for observed campaigns. The header also declares SpeedName returning "normal", "fast" or "full", and CycleSpeed, which goes normal, fast, full and back to normal. The other-group order menu (CommandGroup 9) must then caption "AI speed: fast" when only FastAI is set and "AI speed: full" when both flags are set. The pause caption stays "Pause AI" or "Resume AI" as before, and the menu still holds eight buttons.

The test table gains a Full column and sets FullSpeed on every pass. Without that, a case where Full is true would leak into the following cases. The table should pin the "instant" wording out and cover all four combinations used. I still need to check how the drawing code combines the two flags when FullSpeed is set without FastAI.